Building a window message is duplicated all over the code. The sync events code, the explorer's hand-over to an already running instance, and two test files each carry their own private copy of a "registered message" or "copy data" helper. The copies differ a little in signature, and all of them fill in the same fields by hand. I want one shared way to build each kind of message, declared with the message type, so that the copies cannot drift apart and new callers do not write another one.

In this file there is an anonymous-namespace `Registered(name, wParam, lParam)` that builds a `WindowMessage` of type Registered. The destructor uses it to send `kSyncEndMessage`, and `BroadcastSyncMessage` uses it too. `SendStatus` builds a CopyData message inline by setting `type`, `dataKind` and `data` one by one. The same two shapes are written again elsewhere. The hand-over code has a `Registered(name)` that leaves both parameters at their defaults. One test file has `Registered` taking a `const QString&` plus `CopyData`, and another has its own `CopyData`. I will declare `RegisteredMessage(QStringView, quint64 wParam = 0, qint64 lParam = 0)` and `CopyDataMessage(quint64 kind, const QByteArray&)` in the header that defines `WindowMessage`, and define them next to `EncodeWindowMessage`. The defaults let the hand-over caller keep passing just a name. `QStringView` accepts both the `u""_s` strings and the constants used today, so the header needs `<QStringView>`.

Here I will delete the local helper, switch both Registered call sites, and replace the inline CopyData build in `SendStatus` with a single call. Behaviour should not change: the same fields get the same values. The existing frame and channel tests already round-trip messages built this way. Once they call the shared builders, they check that the builders produce messages that encode and decode unchanged, and that an empty name or an oversized payload is still refused.